The accessors that expose windows, labels and menus use leftover abbreviated prefixes like "frm", "lbl" and "mnu" (frmPuntaje, lblMensaje, mnuVentana, frmAcerca, frmResultado). The rest of the code uses full Spanish words. These names should read as full words too, so the public interface is consistent and easier to understand for anyone reading or testing it.

The accessors on the desktop, the main frame and the score window still carry abbreviated prefixes: frmPuntaje, frmResultado, frmAcerca, lblMensaje, mnuVentana. Everything else in the code spells names out in Spanish. I'm renaming them to ventanaPuntaje, ventanaResultado, ventanaAcerca, etiquetaMensaje and menuVentana. This is purely a naming change, with no change in behaviour. The getters still return the same members, such as acerca_, and callers like MarcoPrincipal::mostrarResultado just use the new names.

A renamed getter only compiles if every call site moves with it. So besides the declarations and definitions, the test file needs updating as well. In unTableroJugadoEntero it reads the score window, checks that the message label says "¡Correcto!", and waits for the window to close. In actuanSobreLaVentanaAlFrente it iterates the window menu's actions. Keeping thin aliases under the old names would avoid touching callers, but it would leave two vocabularies side by side. I'd rather do a clean rename and grep for any remaining frm/lbl/mnu uses. The existing tests need no new assertions. If they pass unchanged apart from the names, that confirms the behaviour is preserved.